A lesson page today carries only the one worked computation it was made from, so a student who has worked through it has nothing fresh to practise on. Each page should also carry a few new exercises over the same algorithm and semiring, growing in size from the smallest. Each exercise should come with its seed, so that the window or the command line can make it again. The same lesson must always give the same exercises, so that the page's identity and the practice state the browser keeps for it stay stable. The page also needs the words its exercise controls show.

Right now write_data streams the lesson's own steps, and the node names when there are any, into the bounded output. It feeds everything it writes into a Digest, and the hex of that digest becomes the page's identity, the key for the practice state the browser stores. MLesson holds only the algorithm, the semiring, the steps and the captions. Nothing on the page lets a student try a new matrix, even though the window can already make one from a seed.

The new exercises have to be reproducible from the page itself. Drawing seeds from the clock would give every build of the same lesson a different page and a different identity, which throws away the student's stored state. So I take the seed state from the digest of the data written so far. Digest::hex finalises the GChecksum, so I add copy_hex, which reads a copy and leaves the original open. exercise_state reads the first 16 hex digits of that copy as a 64-bit number. Then m_practice_series_seed draws six-digit seeds from that state. m_practice_fresh_seed now goes through that same function, so seeds look alike whichever path made them. Because the exercises are written before the identity is computed, they feed into the digest too, and a page with exercises keys its state on them as well.

write_exercises makes at most MIN(lesson.exercises, M_LESSON_EXERCISES_MAX) exercises. Each size comes from m_practice_rising_size, bounded by prop_get_max_matrix_size. Each matrix is filled with m_practice_fill_exercise, the same filling the window and the CLI exercise command use, so a seed means the same matrix everywhere. It is run with m_computation_run. A run can come back empty, for example one that does not end. In that case I draw the next seed and try again. After three failures in a row I stop and the page carries fewer exercises. Stopping there keeps a semiring that never converges from looping forever.

Each exercise is written the way the lesson's steps are: a local MLesson, captions from m_computation_caption, an MExplainer, and step_json, put out piece by piece. Only one step's data is put out at a time, though all of an exercise's computed steps are held, and the exercises count against the page bound. If any put fails, the whole write returns false. m_lesson_of_computation sets exercises to M_LESSON_EXERCISES. I still need to check the MLesson default, probably zero, so that other ways of building a lesson stay without exercises unless asked.

The word list needs "New exercise", the "Exercise %1 of %2" captions, with and without the seed, and the start-over prompt. The score line moves out of this file. The window's score line now comes from m_practice_score_words, and I take its key and text from there, so the page and the window cannot drift apart. I drop the local copy so the key is not added twice. There is one thing to check: the _T marking now lives in that function, so the string extraction should still find it.

Tests should pin down four things. The same lesson gives byte-identical output and the same identity. Each exercise's seed and size, given to the CLI exercise command, reproduce its steps exactly. Sizes never go down from one exercise to the next. A zero exercise count leaves the data as it was before. They should also cover a semiring whose run fails: the page carries fewer exercises and does not hang, and a tight page bound makes the write fail cleanly.